When there is no printer, printouts are saved as PDFs with meaningless timestamp names such as "Print 2024-03-05 20-15-00". That makes a race summary hard to find in the Stats folder. A printout also cannot learn its page size before the job starts, so it cannot count its pages in advance. The race director is not clearly told that the output went to a file.

The wanted outcome has three parts. Saved printouts are named after what they are, for example "Summary Mar-05, 20-15". A printout can ask for its page size ahead of time. The program can tell when jobs become files, so it can say where they went.

Right now a job starts with `begin(bool landscape)`, and orientation is all it knows. The PDF fallback therefore names the file from the clock. Page width, height and resolution are only available once a job is active. I'll have `begin` take a small job description with the orientation and a name. I'll add `pageFor(landscape)`, which returns width, height and dots per inch without opening a job. I'll also add `printsToFile()`. I prefer a struct over adding a second parameter because more job properties probably come later.

Every implementation of the interface has to follow. The Qt surface needs several things:
- Clean the name of '/', '\\', ':' and control characters so it cannot escape the Stats folder.
- Keep the timestamp name for unnamed jobs.
- Keep the " (n)" suffix, since the same summary printed twice now collides.
- In `pageFor`, probe a printer configured exactly the way `begin` configures one.

The recording test surface should remember the job name and be switchable to file output. The board's stub printer needs the new methods too. Tests should pin down a few things: the name reaches the surface, the destination names the file when printing to file, and the page a printout sees in advance matches the page it is given at begin.